When a CHM help file is opened in document mode, its pages link to each other, but only the folder of the document the reader handed in is reachable. For a written-out CHM's pages, cross-page links can fail. The whole folder holding the written-out CHM pages should be reachable so that navigating inside the help works.

In SetUpDocumentMode I convert a document path starting with '/' to a Windows path and call session_.Reach().AllowFolderOf(document), which opens only the folder of that file. A CHM help written out to disk probably keeps its pages in a folder other than the one holding the file itself, so links between those pages land outside what Reach allows. I plan to ask THelpViewer::ChmFolderOf(document) for that folder and pass it to AllowFolder when it comes back non-empty. That keeps the CHM knowledge inside the help viewer rather than guessing paths here. I only do this when secondary_ is set. Presumably that flag marks the case where the help has been written out, and I still need to check that.

There are two edge cases. A non-CHM document should get an empty string and change nothing. A CHM whose folder equals the document's folder is just allowed twice, which is probably harmless.

A test should check two things. First, with secondary_ set, a CHM document makes its folder reachable. Second, without secondary_, or with a non-CHM document, only the document's own folder is allowed.